The paint benchmarks for the diagram views draw into an image many times and then discard the result, so nobody can check what was actually painted. I want a way to look at the final rendered view and overview of each benchmark shape. That way I can confirm the benchmark measures a real, correct drawing and not an empty or broken one.

Right now `peindre` builds an image and loops, calling `document.peindre` into it with a 1280 by 800 rectangle and then `benchmark::ClobberMemory`. After the loop the image just goes away. The timings could look fine even if the drawing came out blank. I don't want to add a flag to the benchmark harness or save anything inside the timed loop, because that would distort the measurement. Instead, after the loop, I read an environment variable, ORV_BENCH_PNG. When it is set, I save the image once with `image.enregistrer`. The file name is the prefix plus "-", then `vueEnsemble` as 0 or 1, then ".png". That needs `<cstdlib>` for `std::getenv`.

When the variable is unset, nothing changes. One catch is that every benchmark size N writes to the same two names. The last size run overwrites the earlier ones, which is acceptable for a visual check. The header comment should describe this. The sibling chart benchmark, which also paints a panel image, gets the same treatment there, with its panel saved under a separate "-panneau-" name.